The two summary printf calls at the end of Measure in the exchange timing benchmark run past the project's line-length limit. The formatter flags them and they are hard to read. They should be rewrapped to fit, with the printed output exactly the same.

At the end of Measure, after the exchange loop, two std::printf calls report the results. One gives the mean, worst, nominal and overhead times. The other gives processor time as a percentage of wall time. The first format string alone is long enough that its call line exceeds the column limit. The argument continuation lines in both calls also sit at widths the formatter would rewrap. This is purely a layout problem: the format strings, the arguments (where, mean, worstMs, kNominalMs, mean - kNominalMs, and 100.0 * cpuMs / wallMs) and their order all stay as they are.

I follow the formatter's own preferences rather than splitting the format strings into concatenated literals. Splitting would make the message text harder to grep for. For the first call, I break right after the opening parenthesis so the long literal gets its own line. For the second call, the literal fits after printf(, so only the arguments move to the next line. No behaviour changes, so no test needs updating. The output text should simply stay byte-for-byte the same.